Every symbolic icon built from the theme's ".symbolic.png" masks decodes every size it finds, in the current theme and the fallbacks, as soon as the icon is made. It also opens the files through plain QImage loading, which tries each image format plugin on the file and so pulls all of those plugins into the process. A window only ever draws a few symbols at one or two sizes, so most of those pixels and plugins are resident for nothing. Cut this cost while keeping the icons looking the same. The sizes an icon reports should not change, and the picking of the nearest size should not change.

Right now `symbolicMaskIcon` walks every theme search path for the current and fallback themes. For each candidate path of the form `<theme>/<N>x<N>/<context>/<name>.symbolic.png` that exists, it builds a `QImage`, and if the image is not null and its width is new, it keeps it in a `QMap<int, QImage>`. The `SymbolicMaskEngine` then holds a `QList<QImage>` in ascending order of size. `pixmap` picks the smallest mask that is at least as large as the request, or else the largest, scales it if needed, and tints it. `availableSizes` just returns the image sizes. So every size of every symbol is fully decoded before anything is drawn.

That causes two costs. The first is the pixels themselves, kept for sizes that are never painted. The second is that `QImage(path)` lets the reader auto-detect the format, so it queries each image format plugin. That loads them all into the process even though these files are always PNG. The memory bench now prints resident pages per mapping, and that is where this kind of spend shows up, next to the other start-up cuts being made, such as loading libsecret lazily.

My plan is to record, for each size, only what the engine needs in order to choose a mask: its size and its path. The pixels are decoded the first time that size is drawn. A `QImageReader` with the format fixed to "png" and `setAutoDetectImageFormat(false)` can report `size()` from the header without decoding, and the same setup handles `read()`. A small struct holding the size, the path and the image is enough. Its `load()` reads on demand and caches the result. I considered decoding everything and then dropping the pixels, but that still pays the full decode and the plugin loading up front. I also considered deferring the directory scan itself, but `availableSizes` has to answer before anything is drawn, so reading the header is the cheap middle ground.

The drawn fallback in `drawnFallback` produces images in memory with no file behind them. Those become entries with an empty path and the image already filled in, so `load()` just returns the image. For files, a read can fail even when the header looked fine. In that case `load()` clears the path so the file is not read again on every paint, and `pixmap` returns a null pixmap instead of scaling a null image. Sizes are still keyed by width, and the first path found still wins, as before. Selection now compares the stored `size` instead of the image, so the chosen mask should not change. A header that reports an invalid size is skipped, which matches the old skipping of null images.

`load()` mutates the engine's state from `pixmap`. That is acceptable on the GUI thread, but it does mean the loop in `pixmap` now uses non-const references. The tinting and the conversion to premultiplied format stay as they are. I still need to check whether anything else constructs `SymbolicMaskEngine` with a list of images, since the constructor's type changes.

A test should pin down a few things. `availableSizes` should list the same sizes as before for a theme with several mask sizes. A pixmap at a given size should match the previous result pixel for pixel. A truncated PNG with a valid header should give a null pixmap at that size without an error on repeated calls. The drawn fallback should still paint. If practical, creating the icon should not load any image plugin other than PNG, though that is probably easier to see with the bench's mapping listing than in a unit test.